The selection run flushes every message line and every reject line to disk as soon as it is written. On large inputs with many messages or rejects, this makes the record loop slow. We want these lines buffered during the record loop, like the output records already are.

Two things must not get worse. A disk that is already full must still stop the run after the first record. A write that fails later must still stop the run as a full disk and leave none of the run's files behind. The lines must reach the files complete and in order.

Today the run files treat the two line files differently from the output file. Each message record and reject line is written and flushed immediately, so a failing write shows up in the write call itself. Output records are buffered, and their failure only appears when the file is closed. The selection run's full-disk test relies on this: a message or reject failure stops the run after one record, while an output failure stops it after 14.

The cost is a flush per line in the loop that handles every certificate. I want the line files buffered while that loop runs, switched on from the run through a setting on the run files, which the tests call BufferLines. Other writers of these files probably keep the immediate flush, so I am not changing the default behaviour.

Buffering everything, as the output file does, would be simpler, but it would move the point where an immediately full disk is noticed. The case where the run stops after the first message or reject would drift to some later record. So the first line of each file is still flushed at once, and only later lines are buffered.

The risk is that a later buffered write fails silently. Any write that happens to flush the buffer must report the failure. Close must report it at the latest and return false. The selection run must then treat that result exactly like a failed write: the out-of-disk message, a stopped run, and none of the VIN, KMS, KRJ or KST files kept.

Order and line endings matter too. Every line must end in CR LF and appear in the order written, whatever the buffer size. I also need to check where the run turns buffering on and off, so that close paths outside the loop still go through the failure check.

The tests should pin down four things:
- With buffering on, the first message and the first reject are on disk right after the first write.
- After 400 writes and the closes, both files hold exactly the 400 lines in order, and WriteFailed stays false.
- A child process limits the file size to 2000 bytes, ignores SIGXFSZ, and writes 201 lines. The open and the first write must succeed, and the close must fail. This is checked separately for messages and rejects, and the child exits 0 only when all of that holds.
- At the run level, a 1000-byte limit must still stop the run at record 14 with the disk-space message and no files left.

Running the limited cases in a child process keeps the resource limit from affecting the rest of the suite.